The converter's single-job tests miss several ways a caller really meets it. Nothing checks what happens when the process reading its output goes away, or when standard output, standard error or standard input is closed. A job must still finish, exit with its usual code, write its data file and keep stray text out of the log. The tests also never reach a recording whose data runs past 2^24 bytes, never try a missing input given as an absolute path, and never check the others-read bit of a new file's mode. Another case is a link owned by a different user in a shared sticky directory: the converter must not write through it. Rows that repeat others should go.

The no-job table has grown rows that add nothing. A too-short /batch1 line, a command word without its slash, an empty log operand for /convertMsg and /batch1, and a missing log directory for /convertMsg all hit paths that the remaining rows already cover. Rows for empty log, missing log directory and wrong operand count on /convert stay, so I am dropping the repeats to keep the table readable. In the greeting test, the g711 row uses 65536 samples, which stays far below 2^24 bytes. I am raising it to 1 << 24 samples so the stream itself reaches that size. That probably exercises any length handling that only breaks at that scale.

A vector that large cannot go through a plain EXPECT_EQ. On a mismatch gtest would print megabytes. I am comparing with == instead and printing only the two sizes and the offset of the first difference, taken from std::mismatch over both ranges. That is all a reader needs to start looking. In the failed-jobs table I am adding a missing input given as an absolute path, /quen-missing.wav, next to the relative one. The log line and the echoed command line should look the same apart from the path.

The message test sets umask 027, which clears every others bit. Because of that, the claim in its comment that a new file gets 0666 less the umask is never tested on the others bits. Switching to 022 means owner read/write, group read and others read are all expected. A file that wrongly dropped others-read would now fail.

The main gap is standard streams. In one run I put the converter in a braced group piped into true, with a 0.3 second sleep first, so the reader is gone before the first write. The group writes $? to code.txt, and I expect "0". That run should still log only the "Creating data file" line, and it should leave a data file of 214 + 1 + 800 bytes for an 800-sample recording. A second run closes stdout and stderr with >&- 2>&-. A third closes stdin and sends stdout to out.txt. There the diagnostic line must come out exactly, embedded NULs included. With stdin closed, a file the program opens may land on a low descriptor, so this probably checks that output still reaches the right place. The usage text and the can't-open-log message take the same broken-pipe route, and each must still exit 255. The shell helper returns the exit status directly, which keeps these checks short.

The last case is a sticky, world-writable directory holding a link to a file. I run the test as root and hand the link's ownership, via lchown, to a throwaway user made with useradd. The test skips unless the effective uid is 0 and useradd exists. I expect exit 255 and a target file that keeps its content unchanged. The log should show the creating line, then "Can't open file" with error = 5. Whether the refusal comes from the kernel's link rule or from the converter still needs a look. The test only pins the outcome. I remove the user with userdel at the end. The scratch directory must be opened to all users first, or the new user's link ownership would not model a real shared directory.

Elsewhere, the batch test moves from std::system to the same shell helper, and its status is no longer shifted. Two other test tables drop rows that repeat coverage. One of them also switches to a tuple with structured bindings.